The terminal window is the only place that turns CR LF line ends into a bare LF while keeping any other CR. Other outputs that want LF line ends, such as writing the log to a file, need exactly the same conversion. It should be available once, in the log text code, so every output folds line ends the same way.

Today InsertAtEnd does the conversion itself. It uses memchr to find each CR and copies the text before it into the staging buffer in pieces sized to the room left. It drops a CR that has an LF right after it and stages any other CR. It calls Emit whenever n reaches kStagingSize. I want to move that scan into the log text code, next to SplitTextLines, as a routine that copies from p toward end into an output area. It stops when the text runs out or when fewer than 16 places remain, and it reports how many characters it wrote. The window's loop then only adds the written count and calls Emit whenever the copy stops short of end. With this, std::min and algorithm are no longer needed here.

The helper needs at least 16 places of room. After an Emit that holds as long as kStagingSize is at least 16, but I still need to check what n can be when the loop starts. Emits will now happen with the buffer a little short of full, which is fine. A test should check that CR LF becomes LF and that a lone CR stays, including a CR as the last byte of the input. It should also use text longer than the staging buffer, with a CR LF straddling the point where the copy stops, so nothing is lost or doubled.